The chapter splitter only knows two levels: a chapter sits under the volume before it, or at the top. Many Chinese web novels go further. Seasons (第一季, 第一部) sit above volumes. A volume and its chapter can share one line, the chapter's first sentence can follow its heading on the same line, and the next line can repeat the heading. Back matter such as 尾声 or 后记 that comes after the last volume also ends up nested inside that volume. The table of contents should show seasons, volumes and chapters at their true depth, put back matter at the top level, and lose none of the text.

Today SectionLevels works out depth from the section kinds alone. A volume opens a group, a part closes it, and a chapter gets level 1 only while a volume is open. The labelled-novel test compares a flat "K<TAB>title" listing against the .toc fixtures. It checks that nothing is lost by assuming each non-blank line becomes either exactly one heading or one paragraph: it counts paragraphs plus one per non-part section and compares that with the line count of the text. Every new case breaks that assumption. A line holding a volume and its chapter opens two sections. A heading carrying its first sentence is one line split across a heading and a paragraph. A repeated heading line below it disappears from the body.

So depth can no longer come from kinds alone. The divider has to decide it, because it knows about seasons, pages with no heading, and back-matter marks. I'll have it store a level on each TBookSection through a HeadingLevels function that takes the heading kinds and a back-matter flag per section. SectionLevels then only keeps those levels consistent: each one is clamped between 0 and one more than the level before, so a jump of two becomes a jump of one. I prefer this to teaching SectionLevels about seasons itself. Back matter and pages without a heading are facts about the text, not about the section kind, so the rules for them belong in the divider.

In the tests, the TableOfContents helper indents each entry by two spaces per level, and the expected-heading multiset uses the same indented form. The precision and recall check then catches a right title at the wrong depth. Counting expected entries can't use `want[0] == 'F'` any more. Front matter and the contents block may be indented, so I skip every entry whose first non-space character is F. The line-count check becomes a containment check. Each trimmed line of text must be a paragraph, or contain a heading, or be contained in one. A heading here means a section's heading text, or its title when no separate heading is stored. That covers merged lines, split lines and repeated headings without the test repeating the divider's rules.

HeadingLevels needs its edge cases pinned down. A chapter before any volume stays at 0. A season at 0 puts the volume under it at 1 and that volume's chapters at 2. A None entry resets every group, so the chapter after it is back at 0. The two chapters flagged as back matter after the last volume drop to 0, and the same sequence without the flags keeps them at 2. A separate small case feeds SectionLevels the levels 0, 2, 1, 3 and expects 0, 1, 1, 2.

The user-pattern test's expected string gains the indentation on its scene lines. The .toc fixtures probably all need re-indenting to match. The CLI test that compares reader output with the source text also has to ignore a line that only repeats the end of the heading line above it, because that line is no longer on the page.

One loose end: the containment check accepts a line whenever some heading appears anywhere in it. A very short heading could therefore hide a lost line. Real headings are rarely that short, and this still catches whole paragraphs going missing.